When the main window closes, the application does not really end. A click still queued can start a recording or a job. A modal dialog or message box that opens afterwards, even one a form shows as it is destroyed, waits for the user and holds up shutdown. Closing the main window should end everything at once: no input is delivered, and any modal window closes unconfirmed. The next run should get input normally.

Today Run installs MainWindowCloseWatch on the main form, and its Close handler calls QCoreApplication::exit(0). That ends the running loops. Nothing stops events that are still queued, though. Input still reaches buttons. A dialog opened later, after exec has returned, for example a MessageBox shown from a form during DestroyForms, starts its own loop and waits for a click. Exit alone cannot cover the window after the main loop has returned.

So I turn the watch into a callback that calls a new BeginEnding. BeginEnding installs an application-wide event filter. The filter swallows every input event and queues done(Rejected) for any modal QDialog that is shown. Then it calls exit. The filter is held in a unique_ptr so the guard is installed only once. DestroyForms resets it, so a later run gets its input again. The test should pin down four things. After Close, a synthetic click does not count. ShowModal returns mrNone. MessageBox returns, both inside the handler and after Run. A fresh button receives clicks after DestroyForms. A watchdog timer closes any stuck dialog so a regression fails the test instead of hanging it.